Exporting a large grid to PDF gives no warning and no way out. Printing already warns first when there are many records, but a PDF export just starts. It shows only an hourglass for however long the page-by-page layout takes, with no progress and no way to stop it. A PDF export of a big list should ask first, as the print preview does, and suggest filtering or selecting rows. It should then show how far it has got and offer a cancel button. A cancelled export must not leave a half-written file behind.

Right now ExportGrid handles every exporter the same way. It builds a TDataGridSource from the grid (only the selected rows if there is a row selection), puts up a wait cursor, and writes. That is fine for the flat formats. But TPdfGridExporter goes through the same grid printer that print preview uses, so a PDF of many rows costs as much as a preview. For preview we already ask through ConfirmLargePrint once there are more than LargePrintRows rows. PDF export skips that question and gives no feedback while it runs.

I'll give the PDF exporter its own branch, picked by a dynamic_cast on the exporter. It calls a new ConfirmLargePdf, which has the same threshold as ConfirmLargePrint but wording about exporting, and it goes in the header next to it. Then it opens a window-modal QProgressDialog with a cancel button and a 500 ms minimum duration, so short exports never flash it. The exporter is const, so I copy it and give the copy a Progress callback. The callback maps done/total to a percentage and returns false once the user cancels. When total is zero the bar shows 100 rather than dividing by zero. Every other exporter keeps the wait cursor.

Cancelling happens inside the printer. The printer throws TSilentAbort, and TPdfGridExporter::Write catches it, removes the partial file and rethrows. The callers of ExportGrid probably already treat TSilentAbort as a quiet stop, but that still needs checking. Tests should check four things: the question appears only above LargePrintRows rows, declining writes nothing, cancelling from the progress dialog (found by object name PdfProgress) leaves no file, and the non-PDF path is unchanged.